When a settings save on the program's setup dialog only partly fails, the operator gets the wrong story. The new settings file can be fully written and in place, with only the final sync of its folder failing. The dialog should not treat this like a full disk. It should apply the new settings and close, and tell the operator plainly that they are in force but may not be on the disk yet.

A save that really fails must behave as it does today. The operator is told why and which file, nothing is applied, and the dialog stays open. Both cases need tests.

The dialog test today covers only one way for OK to fail: a full disk. It uses `FileSizeLimit` with either no room or room for part of the file. A single-shot timer is set to read the text of the modal message box and close it, and then OK is clicked. The test checks four things. The text names the settings file and carries the EFBIG error string. The dialog is still visible and never emitted `accepted`. The "Search" translation is still English. The file's bytes are the same as before.

That covers only a failed save. Elsewhere `CAppSettings::save` now reports a result, not a bool, and the other tests distinguish `Written`, `Failed` and `Unconfirmed`. Unconfirmed means the new file is already the one the next start reads, but the folder's sync failed. In that case refusing to apply would be wrong: the disk holds the new settings while the running program shows the old ones. So the dialog has to accept, apply the language, and still warn. The current test has no row that can tell this apart, and its substring checks would pass for either wording.

I rename the test to `okTheDiskRefuses` and make it data-driven on three columns: room, folder sync error and expected result. A room of -1 means no limit. The file size limit becomes an optional that is only set up when room is non-negative, so the sync row writes freely. `SyncFault::failNext` is armed with the row's error before OK is clicked. In the full-disk rows that error is 0. The write probably fails before any folder sync is reached, but I should confirm that an armed but unused fault cannot carry over into a later test.

I move the timer-and-click sequence into a small helper, `clickOkForBox`, because it is the same every time and only its text matters. I keep this in the test file rather than sharing the other test's `answerModal`, which belongs to that file.

For the message, I compare the whole text with `CAppSettings::saveMessage(result, reason)`. The reason is `qt_error_string` of the sync error when the save went through, and of EFBIG otherwise. An exact comparison pins the dialog to the one place that words these messages, so "could not be saved" and "was saved but may not be on the disk" cannot be confused. I still check separately that the native path of the file appears, since that is what the operator needs most.

The outcome checks split on whether the save went through. If it did, the dialog is hidden, `accepted` fired once, "Search" now translates to "Recherche", and the stored Language and SeqenceInterval read back as French and 10. I keep that key spelled as the store spells it. If it did not, the dialog stays open, nothing is accepted, the translation stays English, and the file bytes match the earlier copy.

All of this depends on the dialog's OK handler acting on the three-way result and on `saveMessage` existing. The map setup dialog's test gets the same pair of rows, so both dialogs need to behave alike.